Random numbers and the windowed size live in program-wide globals that the Session sets in its constructor and clears in its destructor. Renders, tests and the live window can only isolate themselves by resetting those globals. Each run should instead own its random source and window mode, so that seeded runs repeat without touching shared state.

Today the Session constructor seeds platform::builtInRandom() with options.seed when a seed is given, and calls setWindowedSize(options.windowSize). The destructor undoes the window size with setWindowedSize(std::nullopt). Elsewhere, Rnd and Randomize go through the process-wide randomSource(). A render test therefore has to reseed the global generator before each run. Two windows in one process also share one stream of numbers. I am removing those globals. Random numbers will come from a RandomSource passed to whoever needs them, such as the Effects through EffectHost, PrepareFormState, LoadTune and AdTimer_Timer. The windowed size will be a plain value that mainWindowFlags and mainWindowArea take, with the main window receiving both through a context object.

So Session stops touching the random source and the window mode entirely, and it no longer includes WindowMode.h and Random.h. The seeding and window size probably need to move to wherever the program builds the window's context; that caller still needs a look. A test should show that two renders with the same seed, each on its own generator, give identical pictures and notes without any global reset.